On a free-threaded (no-GIL) Python build, importing the `_vezor` extension makes the interpreter turn the GIL back on, which throws away the parallelism users wanted. The module also cannot be imported from sub-interpreters there. It should import on free-threaded builds without re-enabling the GIL, and load in sub-interpreters too. Regular builds should behave as before.

Today the module is a single-phase extension. `moduleDef` has an `m_size` of -1 and no slots, and `PyInit__vezor` builds it directly with `PyModule_Create2` at API version 1013. On a `Py_GIL_DISABLED` build, an extension that does not declare `Py_mod_gil` as `Py_MOD_GIL_NOT_USED` gets the GIL re-enabled. Declaring that needs a slot, and slots mean multi-phase init. Single-phase modules also load only in the main interpreter there. The library's functions are meant to be callable from any thread at once, and the module keeps no per-module state of its own, since the library's state belongs to the process. So the declaration is honest, and `m_size` 0 is right.

I keep the normal build on the existing path behind `#ifndef Py_GIL_DISABLED`. Switching it to multi-phase too would work, but it would change behaviour where nothing is broken. On the free-threaded side, `PyInit__vezor` returns `PyModuleDef_Init`, with a slot table holding the GIL slot and a terminator. A test on a free-threaded build should check that `sys._is_gil_enabled()` stays false after the import, and that import works in a sub-interpreter.